Calling `retain(0)` on a `SlidingWindowAverage` leaves an empty window. Asking an empty window for its average is not defined. For durations it divides by zero, and for floats it gives NaN. An empty window should report an average of zero for both sample types. This lets callers clear a window and keep querying it safely.

`retain` pops samples from the front while the size exceeds `count`, so `retain(0)` already empties the deque. The trouble is in the `get_average` specialisations. The float one sums the samples and divides by `samples_.size()`, which gives 0/0 and therefore NaN when the window is empty. The nanoseconds one divides an `__int128` sum by a `std::uint32_t` count, so an empty window means integer division by zero. I return early in each specialisation when `samples_` is empty: `0.0f` for floats and a value-initialised duration for nanoseconds. I update the comment on `retain` to say that a count of 0 empties the window and its average is then zero.

The test extends the existing retain case. It calls `retain(0)` on the float window and checks that `samples()` is empty and that `get_average()` equals `0.0f`. It also builds a nanoseconds window from a `5ns` sample with a capacity of 3, empties it with `retain(0)`, and expects `0ns`, so the division-by-zero path is pinned too.